The dialog rejection tests are more rigid than they need to be. They demand that the error label is visibly shown, and that the language error for a bad condition has a positive position. Both details belong to the presentation and may change, while the behaviour the tests exist to check is that bad input is refused with a meaningful message. The lead-window test also builds its input in a roundabout way that could be simpler.

ExpectRefused clicks btnOk, checks that the dialog is not accepted, that TakeStudy returns nullptr, that lError is not hidden, and that its text contains the expected part. The visibility check ties the test to how the dialog shows errors. Label visibility can depend on whether the window was ever shown, which is not something these tests care about. The text check already proves the refusal and its reason, so I drop the isHidden assertion and keep the text one. Likewise, the variants test asserts language.Position > 0 before using language.Message. The test only needs the message to match, and the position is parser detail, so that assertion goes too. LanguageError itself stays as is.

In leadAndTabulationRefuseBadInput the loop that fills a pointer vector is noise. deals has exactly three elements, two from DealsWithWest(2, 7) plus one pushed back, so I can pass a braced list of the three addresses to TLeadWindow. This probably relies on TLeadWindow accepting a std::vector<const TDeal*> that converts from an initializer list, which still needs a look. The pointers stay valid because deals is not modified afterwards. The lead cases and their expected message fragments stay unchanged.